When an engine is replaced in the decoder's engine table, or removed from it, the last reference to the old engine can be dropped while the engines mutex is still held. Its teardown then runs under that lock and may reenter the decoder or deadlock. Old engines should be torn down only after the lock is released.

Right now connectEngineDelegate assigns the new engine straight into engines_[name] while holding enginesMutex_. If an engine was already registered under that name, the assignment drops the map's reference. If that was the last reference, the old TLEngine's destructor runs inside the lock. disconnectEngineDelegate does the same through engines_.erase(name). An engine's destruction may well call back into the decoder, for example through engineNamed or disconnect, and that would try to take enginesMutex_ again. The fix is to move the outgoing shared_ptr into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the engine is destroyed afterward.

For the replace path, std::exchange on the map slot does this neatly, which is why I need <utility>. For removal I use find, move the value out, then erase. A missing name returns early, where erase by key would have been a silent no-op. The behaviour the caller sees stays the same. A test should check that an engine whose destructor takes the decoder lock can be replaced and disconnected without deadlocking.